Users can copy a segment, but there is no way to paste it back into a preset as a new segment. The preset editor needs that. A pasted segment should land right after the current one. It should keep its own length, repeat, voice count and curves, and it should get a fresh ID the same way an added segment does. When linking is on, it should join smoothly with its neighbours. Pasting into a preset that is already full must fail cleanly and leave the preset as it was.

At the moment the segment-editing code can add, delete and move segments, but it cannot place an existing segment, with its params, at a chosen position. MoveSegment carries its own link-fixing step: the neighbour before the new spot is linked to next, and the neighbour after it to previous. An insert needs exactly the same step, so I'll pull it out into a LinkIntoPlace helper that both can call. I don't want to add a blank segment and then overwrite it, because that would run the add path's own defaults and linking first. The insert will instead shift the later segments up one slot each, with CommitSegmentSlot sized to each one's voices. It then writes the copied Segment and its params into the gap. The name is cleared and taken from NextSegmentId, and the voice count is clamped to a number of voices the preset can hold.

There are edge cases. When the preset is full it returns 1283 before touching anything. The position after+1 is clamped into range. After the ends are linked, a voice that the copy has but a neighbour lacks would inherit nothing at that boundary, so its volume curve has to be pulled to 0 at that end. Tracked params get recomputed at the end.

The test should pin down several things. The paste lands at index 1, and the later segment moves on unchanged. The ID is "C", after the highest existing one, and the length and voice count are kept. The interior node stays intact, while the ends take on the neighbours' values. The second voice is silent at both ends. Once the preset is filled, the call returns 1283 and NumSegments stays at MAXSEGMENTS.